KeyedSlots gives every key the same number of permits, so the guarded fetch code keeps its own static map and mutex to give the guarded news domain one slot and other hosts two. The shared helper should allow a different permit count per key, so that the duplicate table can go.

Today KeyedSlots takes one permits_per_key count and uses it for every key, raising a zero to one. It keeps its semaphores in a vector of pairs, and looks a key up by scanning that vector under the mutex. Because one count fits all, host_slots in the fetch code cannot use it. Instead it holds a static std::map of shared_ptr<Semaphore> behind its own mutex and picks 1 or 2 permits by comparing the key with the guarded domain. I want the constructor to take a function from key to permit count, called once when a key is first seen, still with a floor of one. With per-key counts, host_slots can be a static KeyedSlots that returns a Semaphore reference. The callers then take a permit from that reference, not from a shared_ptr.

While changing the storage, I switch the vector to std::map. Lookup by operator[] is simpler than the scan. Each unique_ptr keeps its Semaphore at a stable address, so references handed out earlier stay valid, as the mutex comment says. The mutex guards only the lookup, and waiting on the permit happens afterwards, which the header comment should state. The fetch code needs an is_guarded_domain helper that treats an empty setting as no guarded domain, which the old table did not check. The existing KeyedSlots test moves to the function form. It should still show the same reference for the same key and different ones for other keys. It would also be worth pinning that a function returning 0 still yields a usable single permit.